The Direct3D-on-OpenGL device only works on drivers that give it a desktop OpenGL 4.5 context. On a system that offers only OpenGL ES 3, or that refuses desktop GL, creating the device fails, so the game cannot run there at all. The device should be able to start and draw through an OpenGL ES 3 context, and the driver itself should hold it to the ES subset. Clearing, presenting and reading back must behave as they do today, including vsync as set by the presentation interval.

Today Device::Initialize creates the GL context with SDL_GL_CreateContext, makes it current, and rejects anything below epoxy_gl_version() 45. The swap interval comes from PresentationInterval. The destructor calls SDL_GL_MakeCurrent and SDL_GL_DeleteContext directly. IsCurrent compares against SDL_GL_GetCurrentContext. Present binds framebuffer 0 and calls SDL_GL_SwapWindow. So context creation, the version gate and window presentation are all hard-wired to SDL's desktop-GL path and spread across several files.

I want one module to own the context's whole lifetime. It handles creating the context with a vsync flag, making it current, checking whether it is current and destroying it. It also exposes the window framebuffer and the show/swap step. Device.cpp and the Present code then call these and stop touching SDL_GL directly. That gives one place to request an ES 3 profile and to decide which version is acceptable. The other option is to patch the attributes and the version check in place inside Initialize. That would still leave the destructor, IsCurrent and Present calling SDL on their own, with the assumption that the window framebuffer is 0 baked in. The new creation call takes "vsync wanted", meaning the interval is not D3DPRESENT_INTERVAL_IMMEDIATE, and returns null on any failure, so Initialize keeps its simple false return.

Edge cases: the destructor must still make the context current before deleting GL objects, and then release it. IsCurrent must stay false when there is no context. Any desktop-only GL calls or GLSL elsewhere still need a check against ES 3. The test should create a small windowed device and pin down three things: GL_VERSION starts with "OpenGL ES 3.", epoxy_is_desktop_gl() is false, and a #version 450 shader fails to compile.